The simulator's test file includes headers by bare filename, e.g. "frame.h" and "faultinjector.h". That works only if every source directory sits on the include path. Headers should be included by their location under the project root, so origins are clear and same-named headers cannot be confused.

Right now the test pulls in the simulator's own headers (faultinjector, flightcontroller, simoptions, telemetrymodel) and the library headers (frame, parameterfields, parameterfile, parameterslices, replydecoder) by bare name. That only resolves because the build probably adds each of those directories to the include search path. Nothing in the file shows where a header lives. A second header with the same name anywhere on the path could be picked up silently. I will spell each include as a path from the root: fclink/link, fclink/model and fclink/storage for the library, and tools/fcsim for the simulator. I will sort them alphabetically as one block and drop the old split into two groups.

This only works if the project root, and not each subdirectory, is on the test target's include path. The build setup for this test still needs a check. The simulator and library sources probably need the same treatment, or the build will still lean on per-directory paths. A successful compile of the test with only the root on the include path is the real check. No behaviour changes.